Money can only be multiplied by a whole quantity, so prices for fractional amounts, such as an hour and a half or 30 minutes at an hourly rate, cannot be computed exactly. We need multiplication by a fraction and division by a whole number. Each should round once, half away from zero, to four decimals, and fail cleanly on division by zero or overflow.

Money stores a raw 64-bit integer with four implied decimals (kScale). Today the only scaling it supports is multiplication by a whole number, which is exact. Dividing first and multiplying afterwards, as in (price / 60) * 30, rounds at the intermediate step and loses precision. Multiplying first can overflow 64 bits. So I'll add mulDiv(numerator, denominator). It computes the product in an __int128, which two 64-bit factors can't overflow, and then rounds once at the end. I'll also add operator/ as mulDiv(1, divisor) so the two share one rounding rule.

For the rounding, I normalise the denominator to positive by flipping both signs, work on the magnitude, and compute (2m + d) / (2d). That gives half away from zero and handles odd denominators correctly. A zero denominator throws domain_error. A result outside the int64 range throws overflow_error. Tests should cover 3/2 and 30/60 on a price, 7/60 for both signs, exact halves of 1 and -1 raw units, a negative denominator, a large value times 10/10 with no internal overflow, division by 3, and both throw cases.